Today a user can only pick items on the command line by their number from `list`, by entry id, or with `all`. The numbers are not stable, because the order they come from has nothing to do with when the mail arrived. Users want to name mail as other Maildir tools do: by Message-ID (`mid:<id>`), by the path of the message file as `notmuch search --output=files` prints it, and by a list read from standard input with `-`. They also want `list` numbers that stay with the same mail when that mail is rewritten or its flags change.

Right now `ResolveItems` takes only the folder entry and the specs. It walks `folder.folder->Items()` and accepts a number, an entry id or `all`, dropping duplicates by entry id. Numbering is whatever order the object model returns. To number by delivery time and to match message files, the resolver needs the Maildir side of the folder. So I give it a `MaildirStore&` and add `FolderDir` to map a folder entry to its directory. Because the header only takes a `MaildirStore&`, a forward declaration in the header is enough.

Rather than have `list` and the resolver each sort on their own, I define one `ListedItems` that returns a `ListedItem` per message: item, entry id, path, delivery time, Message-ID without the angle brackets, and sender. Both callers use it. The sort key is delivery time, then Message-ID, then entry id. Delivery time comes from the file name, which survives rewrites. Only mail that is delivered or deleted moves the numbers. I read Message-ID and From from the header block alone using the fast scan, and fall back to GMime when the header looks unusual.

For `-`, I read selectors from a stream that defaults to `std::cin`, one per line. Passing the stream in lets the fuzzer supply its own text. Points to watch are blank lines, `-` nested inside the input, a path that is outside the folder, and two messages that share a Message-ID.

Tests should pin several things. Numbers must stay the same across a rewrite. `mid:` and a path must resolve to the same item as its number. Duplicates must collapse in the order given. An unknown selector must still raise `AppError` with exit code 2. The help text also needs updating to describe the new forms.